The directory picker uses a bare number to say which folder field a chosen folder goes to. The values are 0 for none, 1 for data, 2 for HTML and 3 for image. Its tree, file list and button are also public fields that anyone can change. The target should be a named, checked kind instead of a magic integer. The picker's internals should be private, so that callers cannot pass meaningless targets or poke at its widgets.

Today TForm2 keeps PickTarget as a public quint8, and Open takes an int that it narrows with quint8(target). Button1Click emits folderPicked only when PickTarget is between 1 and 3, then resets it to 0. The meaning of 1/2/3 exists only in comments, and those comments are repeated on the settings forms' FolderPicked and folderPickerRequested. Tests and the settings link reach straight into FolderView1, FileView1, Button1 and PickTarget. I'll use the shared FolderTarget enum from gui/base/folder_target.h, with values None, DataFolder, HtmlFolder and ImageFolder. It goes through Open, folderPicked and the settings forms' slots and signals, so the range check becomes a check against None. The existing comments still speak of 1 data, 2 HTML, 3 image, and they need a look once the enum is in.

I'll move the widgets and PickTarget to private and add a read-only pickTarget(). Widening the int range check would keep the magic numbers, so I'm not taking that route. Tests then have to find the controls by object name through test helpers. Because folderPicked now carries the enum, QSignalSpy has to read it with value<FolderTarget>(), so the type must be registered with the meta-type system. The tests should pin several things: the picker starts at None, Open stores the given target, confirming emits that exact target, and the target goes back to None afterwards.